Card size detection has become hard to follow and hard to test. The mirror measurement does several jobs in one body: it chooses the comparison windows, probes each address, and treats locked battery RAM as a mirror. The detection entry point is also long, because it inlines the first-block check, bank-title recognition, signature size fixups and the title-table comparison. Please break these into separately readable pieces that can each be reasoned about and tested alone. Detection results, notes and early exits must stay exactly as they are now.

Today measure_by_mirrors does everything in one body. It picks a first window from the most varied 64 bytes of the first block, and a second window from an area read in the second bank. If that second window is flat it falls back to another stretch of the first block. If the pair is not evidence it adds a note and returns. Next it defines a windows_at lambda that captures reader and both offsets, probes every address in probes, and patches mirror[5] for locked RAM. After that come the size decisions, including a second use of windows_at at chip_128k_mirror. detect_once is long in the same way, with five distinct phases inline and an early return from each but the last. None of this is wrong; it is simply too long to read or test a phase at a time.

The refactor is mechanical. The window choice needs three results: first_offset, second_offset and the base pair. I'll bundle them into a small struct filled by a function that returns false on a failed read or on uniform bytes. The uniform-bytes case pushes the same note as before. The lambda turns into a free function. Because it loses its captures, it takes the reader and the struct explicitly, and both call sites pass them, including the chip_128k_mirror probe. I could have kept the lambda and only pulled out the window choice. But the lambda is exactly the piece worth testing alone: it marks the reader unstable when a window changes below upper_half, and a free function makes that visible. The locked-RAM adjustment becomes a function over the at and mirror arrays. I take them as references to fixed-size arrays so that probe_count is still checked and the indices 5 and 6 stay meaningful.

In detect_once, the first-block phase becomes a function that returns false whenever detection should end here. That covers reads that stopped (stopped is still called), a loose card (present decided from the differing count, stable false), and a uniform block, where the function returns d.present, which is false. Its result must go straight into the early return, or an absent card would continue into decide_system. The bank-title check takes an out parameter. A matching CRC short-circuits to true. Otherwise it reads the signature, and a failed read returns false only when stopped says so, as now. I'll keep the condition "failed read && stopped" exactly as it is, because a failed read that isn't a stop falls through to checking the zeroed text.

The fixups loop moves out. It needs swapped, which I'll recompute as d.system == CardSystem::tg16 inside. The local swapped in detect_once then goes away, and the reverse_bits condition tests the system directly. The break after the first matching fixup, the note that appears only when the size differs, and resetting size_from_mirrors all stay. The title-table step cannot fail, so it returns void and keeps both notes and the bank_switched_size layout choice.

Edge cases to preserve: a failed area read in the window choice returns silently with no note, and the fallback window sets second_offset to a first-block offset, so later probes add address + offset correctly. The chip_128k_mirror probe compares against at[5], not base. Nothing outside this file should need to change, since only file-local helpers are added, but I should check that none of the new names collide with existing ones.

Tests should fix the behaviour in place rather than the structure. That means sizes and layouts for mirrored cards of each size, the split 384 KB case, Tennokoe-style locked RAM at 0x80000, the uniform-first-bytes note, unstable marking when the lower half changes, an absent card, a loose card, bank-title recognition by CRC and by either signature orientation, a fixup overriding the mirrors with its note, and both title-table notes.